Some exported records carry malformed account fields. In the receipt records, CONTAC goes out with any dots or dashes it has. In the deduction records, BALCO_TCE goes out raw instead of as its nine digits. Every record type should render the extra-budget item code and the account number the same digits-only way, so that the court's checks accept the files and cross-references match.

The receipt-field builder writes CONTAC through code() with a width of 10, but it does not strip punctuation first, so a bank account typed with a dash or dot goes into the file as is. The BALCO_TCE code is padded to nine digits in three separate places, inline in the 107, 403 and 806 writers. It also sits in a file-local itemCode next to the allocation code. The deduction writer is the odd one out: it emits BALCO_TCE raw, so its width and its digits can disagree with XC's registration. I'll wrap CONTAC in SoNumeros.

For BALCO_TCE, I'm moving itemCode into the shared header beside competenciaMovimento and entityHead, and calling it everywhere. That way the format is defined once, rather than patching the deduction line with another inline copy. The local definition has to go, or it will clash with the shared one. A dotted code keeps all of its digits, but a value with more than nine digits still needs a look at how ZerosEsquerda handles it. Tests should pin that a punctuated CONTAC comes out as bare digits, and that deduction, 107, 403 and 806 records produce identical nine-digit codes for the same input.